Memory game cards cut off long texts. A 15-letter word like "przypuszczalnie" reaches past the card's edge, and multi-line meanings overflow. Each card should show its whole text at a readable size. Where even that is not enough, it should show what fits and clearly mark the text as cut.

Today TMemoryCard::paintEvent picks bold Verdana at size 9 or 11, choosing only by whether Text has more than 14 characters. It then draws with QPainter::drawText, word-wrapped, in rect() inset by 8 px left and right. Nothing checks that the text actually fits, so a long word or a long meaning runs into or past the edge. I'll make the card fit its own text instead. It starts at bold 11 and steps down through the shared fitting helpers in controls/TextFit. When the smallest readable size still can't hold the text, it cuts and marks with an ellipsis. If bold at that size would cut a long single word, the narrower regular weight is tried, and it is kept only if it shows the text whole. Drawing goes through the same GdiText calls used for measuring, vertically centred, in a wider area inset 4 px horizontally and 6 px vertically.

Paint runs often, so I cache the result keyed by Text. The cache members are mutable because Fitted() is const and public, which lets tests check it. Width and height don't change the cache key, so I should probably check that card sizes are fixed. The header needs the TextFit include and <optional>.

The test should try a short word, 15- and 17-letter words, multi-line meanings and a roughly 450-character text. For each it should check:
- the result fits the area and stays at or above ReadablePixels;
- the cut flag matches and agrees with the trailing "…";
- the expected weight is used, and a three-letter word keeps the full font;
- no pixels land in the columns near the card's left and right edges.